Several of the SQLite comparison benchmarks carry their own copies of the same code: the schema for the entry table `e`, the single-transaction prepared-INSERT loop that fills it, and the seven-round paired timing loop. That loop alternates which side runs first and samples peak memory. The copies have already drifted. One benchmark samples memory only in round 0, while the others take the maximum over the even rounds. Please give these benchmarks one shared way to create and fill the table and to run paired rounds. Timings, ordering and output should stay comparable, and future fixes should need making in only one place.

This benchmark builds the peer table from its own `kTable` string and fills it with a BEGIN, a prepared `INSERT INTO e VALUES(5,?,?,?,?,0,0,0)` binding the four text columns with SQLITE_STATIC, and a COMMIT. It then runs seven rounds. In even rounds it runs ours first and then the peer, restarting a `PeakMeter` before each and keeping the maximum of `MiB()` and `SqliteMiB()`. In odd rounds the order flips and memory is not measured. Finally it prints a separate "peak memory" line. The rebuild benchmark does the same with a copy-pasted insert sequence. The key-walk benchmark does the same loop but measures memory only on round 0, so the three files no longer agree on what "peak" means.

I want the schema string and the insert routine in the shared bench code, used by all of these benchmarks, and the round loop as a method on `bench::Paired` that takes the round count and the two callables. I could factor the loop into a free helper that returns the peaks. But `Paired` already owns the samples and does the printing, so keeping the peaks there lets `Print` report them. That is why I drop each file's own peak-memory printf. This probably means the shared code has to print that line, and I still need to check that it does. Otherwise the output loses the memory figures.

Some behaviour has to survive. The CREATE stays outside the timed region, and the insert, including its BEGIN/COMMIT, stays inside it, as today. The insert helper binds with SQLITE_STATIC, so `rows` must outlive each step, which holds because the helper steps synchronously. Ordering must stay as it is: ours first on even rounds, peer first on odd ones, seven rounds. For the walk benchmark, adopting the shared loop changes its memory sampling from round 0 only to whatever the shared method does. I accept that, because consistency is the point. A local `walk` statement inside `walkPeer` shadows the outer `Paired` named `walk`, but that is internal to the lambda and unaffected.

A test or manual check should confirm the table schema matches the old one exactly. It should also confirm row counts after insert equal `rows.size()` and the search benchmark still returns matching hit counts, since the exit code depends on `hitsOurs == hitsPeer`. Finally, `Paired` should hold seven samples per side with the same first-runner alternation.